The German invoice printout needs a proper business-letter layout. Today every document prints as "Rechnung", even delivery notes, credit notes and quotes. The footer is drawn at fixed pixel offsets and can crowd the body. Empty settings still print labels like "BLZ". The table shows no net amounts, and the customer's company name, the delivery date, the customer number, payment terms and page numbers are missing. The page should follow DIN 5008, with the address in the envelope window, and carry what a German invoice must show. The amounts must match the electronic invoice.

Right now the German printer builds a QTextDocument in getDocument. It floats the logo to the right, pads with blank blocks, and writes an underlined 12 pt sender line, then the customer's Name, Strasse and PLZ Ort. Kunde.Firma is never printed. A floating date frame follows, and then a title that is "Rechnung Nr.%1" whenever Nr is positive, built from Nr plus the Rechnung/Offset setting, and otherwise plain "Rechnung". print() slices that document into bodies above a fixed fussHoehe of 135 layout pixels. On each slice it draws a line and the bank and tax text at hard-coded offsets such as unten - 120 and rechts - 149. It gives up if the body is under 20 or the width under 320.

The root problem is that the layout is positioned in pixels rather than on the paper. The footer height is a guess. It cannot grow when the company has an IBAN, a BIC, a legal form and an RCS line, and every label is printed even when its value is empty. The table has Menge, Produkt, MwSt and Preis, with no net column. The rate comes from Steuer::satzWahl and percent settings, so nothing ties the printed totals to what the electronic invoice computes.

I could keep the text document and just measure the footer first. But pagination would still belong to QTextDocument, and the address window, the information block at 125 mm and the return-address zone cannot be placed exactly in flowing text. So I am moving to the millimetre-based page setter that the base Drucker now uses, Seitensatz. I define the DIN 5008 constants in one place: 25 mm left margin, 20 mm right, the address field 45 mm down and 20 mm in, 85 mm wide, with the first 17.7 mm for the return address. Amounts come from Belegbetraege with the De1 layout. The CII builder uses the same class, so the net, VAT and gross totals on paper match the XML.

The content is split into small pieces. briefkopf, anschrift, info and fuss each return stacks of text with fonts. Everything passes through wert and verbinde, so blank settings simply drop out. The footer has company, tax and bank columns. The bank column appears only if something is in it, and the footer height is the tallest column as measured by stapel. The title now depends on the document kind via titelNachArt. That means it shows AuftragsNr instead of Nr plus the offset, and I need to check that this numbering is what users expect. The info block adds a delivery date (falling back to the document date, and omitted for quotes), the customer number, and the customer's VAT ID when one is present.

Under the totals I add notes. Intra-community supplies get a tax-free note. Paid documents that are not quotes get "Betrag dankend erhalten.". An unpaid Rechnung with a valid due date gets "Zahlbar ohne Abzug bis …". A non-empty Rechnung/Footer comes last. The three-column table is used when there is no tax or when Steuer/Satz is 3. Other edge cases: a missing logo is skipped, and a zero image height is guarded. On pages after the first, only the title is repeated at the top. The footer, a separating line and "Seite x von y" go on every page, and the body stops above them with a 4 mm gap.

Tests should cover the following. The title must follow each document kind. The net, VAT and gross figures must equal Belegbetraege, and the net column must disappear in the tax-free case. A multi-page order must carry the footer and correct page numbers on every page. Empty company fields must leave no dangling labels. Quotes must show neither a delivery date nor a paid note, and an intra-community customer must get the tax-free note.